When a question names a unit that doesn't exist and no close name is found, the refusal always says "halducnv --list shows every unit". That advice is wrong for any caller that isn't the halducnv command line. Each caller should be able to choose its own pointer to the full unit list, or give none.

Right now NameRefusal builds its "no unit is named …" text itself. When Suggest finds nothing near the name, it hardcodes the halducnv --list hint. Answer in this file calls NameRefusal in two places: once for the leading run of words that names nothing, and once for best->failedName. Any embedder that calls Answer therefore gets a hint about a command line it may not have. I'll put the hint in QuestionOptions as listHint, defaulting to empty. NameRefusal takes it and writes it in parentheses only when it is non-empty. Both call sites in Answer pass options.listHint through. The command-line tool then supplies its own text in Ask and in its pair and from resolvers, so its output does not change.

I prefer a default-empty option to keeping the old text as the default, because a library shouldn't name a particular program. Ambiguous names and names that do have suggestions are not affected. Tests should pin down four things: an unknown name with no near names and an empty hint ends right after the quoted name; a set hint appears in parentheses; a suggestion still wins over the hint; and the CLI message is unchanged.